Compiling large scripts is slow and memory-heavy. The per-line token table and the error-text table are big and get built in full for every compile, even when most of it goes unused. The tokenised line should cost little until it is filled, and compiled output must stay exactly the same.

Tokens of an expanded line are becoming lightweight views into a per-compile character store rather than owned wxStrings. Tok therefore now hands back that view type, and ConvertLiteral still takes a wxString. In StrAssign and Find, the quoted literal passed to ConvertLiteral has to be made into a real string first, so I call ToString() on Tok(line, 4) and Tok(line, 6). The view type does carry an implicit conversion to wxString, but calling ToString() makes the copy visible and matches the Send and SendBus call sites.

Nothing else in these functions changes. The length checks against stringLength[target] and the limit of 255 still run on the converted text, and the emitted bytes are the same. One edge case is an empty literal: ToString() on a zero-length token returns an empty wxString without touching the null pointer. A test should compile string assignments and Find with empty, ordinary and over-long quoted literals, and check that the output and errors are unchanged.